Several files each carry their own private copy of the same index-checking helpers for leaders (and, in some files, stars and ships). The copies can drift apart and must be kept in sync by hand. I want a single shared definition that every file uses.

Right now this file defines `Valid_Leader` in its anonymous namespace as `l >= 0 && l < NUM_LEADERS`. At least two other files define the same function with the same body. They also carry `Valid_Star`, which checks both `NUM_STARS` and `MAX_STARS`, and `Valid_Ship`, which checks against `MAX_SHIPS`. Because each copy is file-local, nothing stops one from changing its bounds while the others stay put. I'd rather move these into one model-level header, game/model/indices.h, that each file includes. The alternative of keeping them local and just commenting "keep in sync" doesn't fix the drift.

The shared versions need the exact same comparisons, especially the double bound for stars, so callers behave identically. Other files with similar local copies probably exist and still need a look. I also have to watch for name clashes if any file keeps a local definition while including the header.

A test should pin down the boundaries:
- -1 is rejected and 0 is accepted.
- NUM_LEADERS - 1 is accepted and NUM_LEADERS is rejected.
- Stars are rejected at whichever of NUM_STARS or MAX_STARS is smaller.
- Ships are rejected at MAX_SHIPS.